The headless updater handles error states and repeated buttons badly. When the machine reaches an error state such as "Error, device detected", the run keeps waiting until the time limit. If Install is offered again after a broken transfer, it gets pressed, and the instrument is erased and flashed a second time. Error states should fail the run at once and report their instructions. A button should never be pressed a second time, or pressed after a transfer.

Right now HeadlessUpdate judges the end when the machine rests after a transfer, or when the time limit runs out. An error state leaves nothing to press, because only a person can put it right. A break before any transfer therefore just waits out the limit. After a mid-transfer break, the updater returns to the bootloader and offers Install again, and with every offer accepted, the button is pressed again. I want the run to fail as soon as an error state's instructions have run. I also want a failure whenever a button is offered after a transfer, or offered again after it was already pressed once.

To spot an error state I add a static isErrorState. It is true when the first word of the state name is exactly "Error", so "Error" and "Error, no device" count and "Errors reported" does not. I keep the shown instructions in a member, empty when hidden, so the reason can quote them, for example reached "Error, bootloader detected": followed by the text. The class comment needs the two new failure rules. Tests should pin the reason text, that nothing was pressed, that a single erase happened, that it fails well before the limit, and the isErrorState cases.